This file doesn't follow the layout the rest of the tool's sources are meant to share. Several statements in the filter command run past the line length the other sources keep to: the usage-error check for --dialog/--silent, the cancellation message, and the choice of dialog mode for a replay. The help text's continuation lines are also indented differently from how the formatter lays out such expressions. I want the file brought into the common style so formatting checks pass and later diffs stay clean. Nothing a user sees may change: help text, messages, exit codes and behaviour stay byte-for-byte the same.

Today FilterHelp builds its text from a std::string made of adjacent literals. It appends OptionsHelp(kFilter, 24), more literals, then OptionsHelp(kFilter, 24, true) and a closing paragraph. The continuation lines sit at a small fixed indent that doesn't match where the formatter would put them. In CheckFilter, the guard that rejects --dialog or --silent without --replay is a single very long line. In RunFilter, the nested ternary that picks plugInDialogDisplay, plugInDialogSilent or plugInDialogDontDisplay is one long line. The early return on userCanceledErr is long as well. Nothing here is wrong in behaviour. The file just doesn't match the layout the formatter produces, so any formatting pass over it produces noise.

The fix is to lay the file out the way the formatter wants and change no tokens. The long if-statements get their return on the next line. The nested ternary is split one arm per line with the conditions aligned, the same shape RunSave in the module-format code uses for its playInfo choice. The help expression is reindented so the string literals sit four columns in from std::string( and the + operands line up under std::string. Lines that already fit stay as they are, such as the "the filter failed" return and the WriteImageFile call.

I could wrap the help block in formatter-off markers and keep the hand-made indentation. But the rest of the code base lets the formatter own string layout; the option table and CheckOutputs get the same reflow. An exception here would be one more special case to remember. I could also shorten the messages so they fit on one line. That would change user-visible text, which the task rules out.

The main risk is meaning, not looks. In the help text, adjacent literals are joined by the compiler. The parenthesis that closes std::string(...) has to stay after "Options:\n", and not move, so that the later + operators still apply to a std::string and not to two char pointers. The "Batch:" literal has to stay directly followed by + OptionsHelp, so the order of the text doesn't change. In the ternary, the conditional operator groups to the right, so splitting it across lines keeps the same choice: dialog first, then silent, then don't-display. The wrapped if-statements keep their single-statement bodies, and the following checks stay outside them.

The same pass should probably run over the other sources: the format-module command, the output checks, and the option table. There, long help strings in the table are split into adjacent literals at word boundaries, and I must make sure each split keeps the spaces it needs. It's also worth a look whether the formatter's configuration is committed and applied over the whole tree, so the files don't drift apart again.

A test should pin down that the filter help output is byte-identical before and after. That covers both OptionsHelp inserts and the trailing paragraph. It should also check that the usage errors ("--dialog and --silent go with --replay", "--dialog and --silent exclude each other") and the cancellation message come out unchanged with the same exit status. Replaying an action with --dialog, --silent and neither should still pass the matching dialog mode to the filter. Running the formatter over the file afterwards should leave it unchanged.